The class names in the settings and UI code still carry an old "T"-prefix convention: TProgramSettings, TQVPlatform, TConfigFile, TFormLanguageSelection, TfrmMain, and others. Some of them describe what a thing is poorly. TQVPlatform actually holds the application and data folders. These names make the code harder to read and to search. We want the types to carry plain, descriptive names across the program, its tests and the fuzz harness, with behaviour unchanged. The language-selection dialog test should keep exercising the same dialog behaviour under the new names.

This test file drives the language-selection dialog. UseAppFolder installs a fresh TProgramSettings singleton built from a TQVPlatform, which takes the application folder and the test's temporary data folder, together with a recording reporter. Each test case then constructs a TFormLanguageSelection. The test checks that clicking a flag picks its language. It also checks that a right click picks nothing, that running the dialog modally accepts on a click and rejects on close or Escape, that captions sit above the flags, that the dialog is never translated, and that missing pictures still leave a choice.

Nothing in the behaviour is wrong. The issue is naming. The prefixed names no longer fit the rest of the code. TQVPlatform is especially misleading, because it holds two folders rather than describing a platform. The settings, startup and fuzz code are being renamed as a set: TProgramSettings becomes ProgramSettings, TQVPlatform becomes AppFolders, TConfigFile becomes ConfigFile, TfrmMain becomes MainWindow, and the export factory loses its prefix too. The dialog becomes LanguageSelectionDialog. The startup code in the designer constructs that dialog on first start, so this test has to follow with a straight rename. I'd rather rename everything in one step than leave typedef aliases for the old names. Aliases would keep both spellings alive and would defeat the point of the cleanup.

In this file the edits are mechanical. UseAppFolder now builds ProgramSettings from AppFolders with the same two folder arguments and the same reporter. cleanup resets the ProgramSettings instance to null. Every local dialog becomes a LanguageSelectionDialog. The lookup of section names goes through ProgramSettings::GetInstance().Languages(). neverTranslated sets the language through ProgramSettings::GetInstance().SetLanguage("English").

One subtle point is the objectName assertion in captionAndLabelsStandAboveTheirFlags. It still expects "TFormLanguageSelection". That string is the widget's object name, which the dialog sets itself. It is not the C++ class name, so renaming the class does not change it. I keep that assertion as it is. The flag labels are still looked up by object names such as "flagEnglish" and "flagFrancais", and those stay the same as well. Elsewhere the settings accessors are also moving: FormMailerKey and NumLastUsed turn into generic Read and Write calls keyed by constants. None of those calls appear in this file, so nothing else here needs touching.

Beyond this file, every header and source file that names the old types has to move with it. That includes the platform header, which is becoming settings/app_folders.h. I still need to grep for any leftover T-prefixed name in the tests and the build files, since a stale include path or symbol will only show up at compile time. Connect statements that use member-function pointers, such as the FirstDocumentShown connection in the designer's startup, also need the new class qualifier.

For testing, this suite should pass unchanged apart from the renames. That is the evidence that the dialog's behaviour, its object names and its interaction with the settings singleton all survived. The modal-run cases matter most. They confirm that the renamed dialog still answers from inside the event loop, with the chosen language reported as "Italiano" after a click and as empty after a close.